Number cells read from an xlsx workbook reach the results as raw stored text. A value such as 0.30000000000000004 or 1E+20 is written that way, not as the sheet shows it, and the results files treat it as text. Carried number cells should look the way the spreadsheet's general format shows them, use the results' decimal mark, and stay numbers in CSV, xlsx and ods output.

Today CellValue passes every untyped or "n" cell to ShownNumber with its style shape. For NumberShape::Plain that returns the text exactly as stored, so binary-float tails and exponent forms leak through. The record also keeps no note of which cells were numbers, so the writers cannot tell them from text, and they probably escape them as text. I need a new out-parameter in CellValue, alongside formulaWithoutValue. For plain-shaped numbers I use PlainNumber, which gives fifteen significant digits, no exponent and a decimal point. I set the flag only when it succeeds; otherwise I return the stored text unchanged. Percent and date shapes keep going through ShownNumber and are not flagged, and neither are booleans or strings.

In the record loop I clear NumberColumns with the other per-record state. When the flag is set, I push the cell's column after storing the cell. Columns rise through the row, so the list stays sorted for the binary_search that ReadHouseRow does. The ods reader needs the same treatment for float and currency cells. Tests should check that 0.30000000000000004 reads as 0.3, that 1E+20 becomes 100000000000000000000, that percent and date cells stay unflagged, that the list resets between rows, and that non-numeric "n" text falls back unflagged.